Start-up trusts that its data files (help.rtf, temp.bmp, temp2.bmp and temp3.bmp) are ordinary files. If one of them is a FIFO, the program hangs on start-up until something writes to it. If one is a link to an endless device such as /dev/zero, it keeps allocating memory until it fails, and the report names no file. Either case should stop start-up at once with the usual fatal report. That report should name the offending path, say that it is not a file, and carry error 75, so support can see what is wrong.

Start-up probably reads each data file through ReadWholeFile. Until now that only refused a folder in place of the file, as error 75 naming the path. Anything else that exists gets opened and read to the end. Opening a FIFO for reading blocks until a writer appears. Reading from /dev/zero never reaches an end, so the buffer grows until allocation fails, and that failure carries no file name. The flow conversion has the same weakness: it checks existence and isDir, then opens the path.

I want a single check shared by every reader: is this a regular file, decided without blocking. The obvious extension of the existing isDir test would be a stat beforehand, but that is racy. It also leaves the open itself able to block if the path is swapped in between. So the shared helper should open in a way that cannot wait on a FIFO and then check the type of what it actually opened. It reports Missing, NotAFile or Unreadable so that callers keep their own wording. ReadWholeFile then throws PathFileAccess with "<path> is not a file". The conversion reports "flow file temp.bmp is not a file, nothing was converted" and leaves no tempt.* scratch file behind. Its header comment needs the new case too.

For start-up, the test should cover each of the four data files, spoiled as a FIFO and as a symlink to /dev/zero. Each time, Load must return false, and the last shown message must contain the path followed by " is not a file Brenlow 75". The FIFO guard must not have been released. I take that to mean nothing sat waiting on the FIFO, and that is what catches a hang rather than a slow pass.